When the command-line monitor is run without --formats or --profile, it has no way to learn the slots' register formats or the slave address from the converter itself, so a slot may be decoded by a guessed format and show plausible but wrong numbers. The monitor should ask the converter, using exactly the same system and device queries, reply checks and decoding that the profile read already uses. That way both paths agree on what a complete reply is and how to decode it.

Today the profile run builds each query's SessionRequest in a helper, queryRequest, inside its file's anonymous namespace. For Query::System it takes SystemCodec's request frame, missing-key check and decoder. For Query::Device it uses ModbusCodec with the slot number and a meter type of -1, so the slot's own meter type decides, as on the page. For Query::Monitor it uses MonitorCodec and marks the frame for hex display. Nothing outside the profile run can reach this helper, yet the monitor's new read of formats and slave address from the converter needs the same requests.

I could copy the system and device cases into the CLI code, but then two copies of "what a complete reply is" would drift apart. I would rather move the whole helper, unchanged, into its own profile unit and expose it as ProfileQueries::request. ProfileRun::read then calls that instead of the local helper. The MonitorCodec include leaves this file, since only the moved code used it. The ModbusCodec and SystemCodec includes stay, as the rest of the file probably still uses them; that needs a check.

The move must not change behaviour. The device request keeps -1 as its meter type, so the blank-field semantics hold. The monitor request keeps its hex display. Every Query kind stays covered by the switch. A test should pin down that ProfileQueries::request gives, for each Query kind, the same frame, display, missing-key result and decoded values as the codecs give directly. The existing profile read tests should pass as before.